Several user-facing Spanish texts in the receipt editing dialog are missing their accents. The checkbox reads "Recibo Fisico" and the label reads "Numero Recibo". They should read "Recibo Físico" and "Número Recibo". These captions sit next to correctly accented ones elsewhere in the application, so the dialog looks careless to Spanish-speaking users.

Right now CModificarReciboDlg builds the m_reciboFisico checkbox with the caption "Recibo Fisico" and labels the m_numero field "Numero Recibo". Both are misspellings. Captions elsewhere in the app, such as "Fecha Emisión" and "Dirección" in the bank receipt dialog, already carry their accents, so this dialog doesn't match them. The fix is a plain text correction inside the existing QStringLiteral calls. The literals take non-ASCII characters directly, as the accented captions already in the code show, so I just write "Físico" and "Número" as they are. No escaping and no translation layer is needed.

This belongs to a wider sweep. The same missing accents show up in the bank receipt dialog ("Numero"), the NIF/CCC calculator title, the currency dialog, and error messages like "propietario erroneo" and "validas". The printed receipt captions need the same fix, and there "CATRASTAL" is also a real typo. Tests that compare exact message or caption text must be updated in step, or they will fail. For this dialog there is probably no text assertion. Nothing here changes behaviour or layout, only what the user reads.